The assumptions block reader needs several fixes. The ASSUME command should accept the same statements as the assumptions block and apply them the same way, without keeping a second parser in step. Real numbers lose their sign or exponent today, so THRESHOLD=1E-05 or CUT=-0.5 is not read as one value. A new USERMATRIX is not posted as a pending update when TRANSFORM=USERMATRIX is in force, so the document does not recompute. CONSISTENT should clear settings when the block ends. A refused TAXA_PARTITION should post the updates it forces. The header table should match all of this.

The class declares a statement table in its header comment, mapping each assumptions statement to the fields it sets and the pending-update bits it posts. The private part holds only _valid and print_usermatrix. So all parsing probably sits in one large read routine that the ASSUME command cannot call one statement at a time. I want a single per-statement entry point, read_statement, taking the input and the taxa block. The block reader can loop over it, and ASSUME can feed its statements to the same entry. A second, smaller parser for ASSUME would drift from the block's rules, so I reject that.

Behind read_statement I will split the work into one reader per statement: dimensions, options, the [NO] switches, parameter, refine, max width, method, edge transform, transform, threshold, exclude, exset, extaxa, taxa partition and usermatrix. The shared rules get their own helpers. check_transform tests whether the chosen transform fits the data. fall_back_to_hamming resets the transform when it does not. exclusion_in_force answers whether any character exclusion is active. set_taxa_partition_orig and set_active_taxa tie the partition and excluded taxa to the taxa block. Splitting it this way lets me fix the update bits in one place for each statement.

The behavioural points need care. Numbers read for THRESHOLD, CUT and the like, and for N and PARAMETER, must keep a leading sign and an exponent inside one token. Otherwise 1E-05 splits into several tokens. USERMATRIX should post 68 when TRANSFORM=USERMATRIX, because the transform then depends on the matrix. A refused TAXA_PARTITION should post 68 on top of its own 4. That is probably because the refusal goes through the Hamming fallback, which changes the transform. CONSISTENT should clear everything at END rather than at the moment it is read. I still need to check how it behaves when it comes through ASSUME, which may have no END of its own. I also need to look at the caller of the block reader and at the ASSUME command handler in other files to route both through read_statement.

Tests should pin down several things. THRESHOLD=1E-05 and CUT=-0.5 must each parse as one value. A statement given through ASSUME must leave the same fields and bits as the same statement inside a block. USERMATRIX must post 68 only when TRANSFORM=USERMATRIX. A refused partition must post both 4 and 68. CONSISTENT must clear the other settings only once END is reached.